When a function table with a positive capacity is full, the choice of which entry gives up its place is locked inside a private member of FunctionTable. That rule (lowest use count, oldest on a tie) should be available for any newest-first collection of entry pointers. Then other code can apply the same policy, and the rule can be tested directly.

Today FunctionTable::add calls the private dropLeastUsed once the table is at capacity. That member walks entries_ from rbegin, so it starts at the oldest entry. It moves only on a strictly smaller useCount, which means the oldest entry wins ties, and it erases through std::next(least).base(). The logic is tied to entries_ and does the erasing itself, so nothing outside the class can reuse it. I am turning it into a header-level template that takes any container of pointers and only returns the forward iterator of the chosen entry. Choosing stays separate from erasing, and the caller decides what to do with the result. In add that becomes an erase of the returned position. This code needs std::next, so the header includes <iterator>.

The empty case changes shape. The old code guarded it with least != rend. The new function returns end(), and erasing end() is not allowed. add only asks when capacity_ > 0 and size >= capacity_, so the table is never empty there. Any new caller must check for end() itself. Tests should cover four cases: an empty container gives end(); the smallest count is picked wherever it sits; on a tie the last element is picked; and add at capacity evicts the expected entry.